Station mode has three gaps. It starts as many runs as there are ports, with no cap, so enough devices can use up the open-file limit. A supervising station cannot follow each device's percentage or learn how long the BootLoader write will take. And --report accepts any path it can append to. I want a --max-runs N option whose default fits the open-file limit. I want a --report-progress run that tells its percentages and that wait on standard error without changing what its console shows. And --report should refuse anything that is not a regular file, another user's link, or the run's own log.

Today ReportFileTakesRecords checks the report path by calling fopen with "ab" and, on failure, passes strerror(errno) to RefuseReportFile. That only proves the path can be appended to. It follows whatever link is there and happily accepts the run's own log. The new usage text asks for more: a regular file, not another user's link in a shared folder such as /tmp, and not the log. I don't want those checks written out in main, where station mode would have to repeat them. So I'll move the check into a shared zr90::ReportFileOpens(path, error) that fills in the reason. ReportFileTakesRecords keeps its early return for an empty path and only turns a refusal into RefuseReportFile. The usage-error branch gets the same treatment. It now prints "zr90-upgrade: %s", a blank line and UsageText itself, and that becomes a single UsageErrorText(line.error), so the format lives in one place that can be tested.

For the station, StationServices needs two more services. The first is CreateNewFile, so a new log is created only if it doesn't already exist; on Windows that is CREATE_NEW, which tells an existing file apart from a failure. The second is a small lambda that asks StandardOutputScreen for columns and rows. The Windows version reports zero for both, which means no status block. StationOptions gains maxRuns. A positive line.maxRuns is used as given. Zero, meaning not set, falls back to DefaultRunLimit(), which on Windows is 256 because each run holds a process and a pipe handle and waits go in groups of 64. The POSIX default is probably derived from the open-file limit, and the usage text's figure of 502 for ulimit -n 1024 has to match whatever that code computes.

For --report-progress I'll wrap the platform console in a ProgressReportingConsole rather than threading a flag through RunUpgrade. That keeps the upgrade code unaware that it is being reported on. I construct the wrapper unconditionally in main's scope so it outlives the run, and only point state.platform.console at it when line.reportProgress is set. The station side, which reads those lines back, still needs a look to make sure it passes the flag and parses the output.

Tests should pin down a few things. Progress lines must round-trip through ProgressReportLine and ParseProgressReport. Malformed input, such as 101, -1, trailing junk or other kinds of line, must be rejected. A reporting run must show exactly what a plain run shows on the console and tell nothing when the flag is off. Each percentage must be told once, in the order the console prints it, followed by exactly one wait line with a plausible duration. The report-path refusals also deserve cases: a link, a non-regular file, and the log path itself.